Long operations in the core, such as the MIDI import and writing a large selection as clip text, run without contact with the long-task progress dialog that is on screen. Its Cancel button does not reach them, and its window stops repainting until they finish. The user should be able to cancel these loops from the dialog, and the dialog should keep painting while they run.

The score window host holds the services bundle the core uses: cursor, status, font catalog, user objects. That bundle gives the core no way to ask whether the user cancelled. I plan to add a TLongTaskCancelProvider member to the host, declared before `services` so it is built first, and point `services.longTaskCancel` at it in the constructor. The provider probably forwards to whichever long-task dialog is showing at the time, so no loop has to know which dialog that is. The user tool command writes clip text outside the window host's services. It needs its own TServices that carries the user object host and a local provider, passed to WriteToolClipText. I still need to check that the provider answers "not cancelled" when no dialog is open.

A loop that polls once per step raises a cost. The MIDI import would ask before every event, and pumping window events that often costs more than most steps. So the dialog's IsCancelled will pump at most once every kPumpIntervalMs (20 ms), using a QElapsedTimer that is invalid until the first pass, so the first call always pumps. Tests should pin down three things. A cancel confirmed in the dialog stops the import. Calls made without a dialog never cancel. Calls made faster than the interval do not pump events again.